The talvorn-watch tool's tour and its watch-until-interrupted mode have two teardown problems. First, temporary-directory lookup and cleanup use the throwing std::filesystem overloads, so a filesystem hiccup during setup or final cleanup can abort the program with an uncaught exception instead of a normal exit code. Second, the file watcher is created before the event queue and subscription token that its callback uses, so on exit it can outlive them. Teardown should be exception-free and in the right order.

Right now RunTour builds its mkdtemp template from std::filesystem::temp_directory_path() and calls std::filesystem::remove_all(dir) both on the early failure path and after Stop. All of these are the throwing overloads. A failed cleanup after the tour has already reported its results is not worth dying over, and neither is a temp-path lookup. I'll use one std::error_code, called ignored, and pass it to all three calls. If temp_directory_path fails it returns an empty path, so the template becomes a relative "talvorn-watch-XXXXXX" and mkdtemp still either works in the current directory or reports through perror. That is acceptable. I can also drop the extra parentheses around the path expression, since it converts to std::string directly.

The bigger issue is declaration order. In RunTour the FileWatcher is declared before the EventQueue and the token, and in WatchUntilInterrupted it is declared before the token. Locals are destroyed in reverse order, so the watcher is destroyed last. If its worker thread is still running, or if it still holds the handler, it could fire a callback into a queue that is already gone. Moving the watcher after queue and token makes them outlive it. That fix costs nothing, and I'll leave a short comment so nobody reorders these again. The alternative is to rely on an explicit Stop, but Stop isn't reached on every path, and the early-return path never stops the watcher at all.

A test should exercise the early-failure return of RunTour, for example with a subscribe or start failure, and confirm it exits with 1 and nothing fires after the queue is destroyed.